Tab always types blanks up to the next stop of the tab width. Users who edit files indented with real tab characters, such as Makefiles or tab-indented sources, cannot insert a tab at all. I want a preference in the editor settings, also settable from edit scripts, that makes Tab type a tab character instead. Blanks stay the default. A typed tab must survive the usual trimming of blanks at line end. When autoindent copies indentation from a tab-indented line, the new line should get the same tabs, not one space per tab.

Today `TypeCharacter` handles a tab by counting `tabIndent_ - (caret_.column - 1) % tabIndent_` spaces when `tabIndent_ >= 1` and sending each one through `ExecuteCommand(ecChar, ' ')`. Nothing can put a literal tab into the buffer. I plan to add a `tabInsertsBlanks_` member that defaults to true, so current behaviour is unchanged. When it is off, the tab goes to `TypeText("\t", UndoSelectionReplaced)` before the blanks branch, the same way typed text already goes in. That gives it normal undo, selection replacement and overwrite handling for free. A second path that edits `lines_` directly would have to rebuild all of that.

`TypeText` trims the line's right end when the edit leaves blanks at the end. It looks at the tail, or at the inserted text when the tail is empty. A tab typed at the end of a line probably counts as blank to `TrimmedLength`, so it would be trimmed away at once, and the caret would sit past a tab that isn't there. I will skip the trim when the typed text is exactly a tab. The comment should give the reason: text typed after the tab must follow the tab, not a run of blanks. One side effect is that a tab typed before a tail of blanks leaves those blanks in place. The next ordinary keystroke that leaves blanks at the end will trim them, so I accept that.

The other problem is autoindent in `LineBreak`. It takes `IndentationOf` of the nearest non-empty line at or above the caret and builds `std::string(indent, ' ')`. That turns each leading tab into a single space, which lines up with nothing. I will build the indentation text instead. Each character of the above line's indentation is copied, with a tab kept as a tab and anything else made a space. `indent` becomes that text's size, so `caretAfter` keeps using the same byte-based column it already uses. The two places that inserted the blank string take the text instead. These are the new empty line past the end of the line and the split that carries the tail. A tab-indented line therefore yields tab-indented continuations even when the preference is left on blanks. I think that is right, because it mirrors the file rather than the user's Tab key.

Around the editor, the flag needs a getter and setter on the view and a field in `Preferences`, default true. It also needs an entry in the fields table so it persists, a check box in the dialog, a line in `ApplyToView`, and a boolean setting in `EditScript::RunSet`. The tests' all-values-changed fixture should set it false.

The preferences test should check that with the flag off, typing tab then x gives a line of tab followed by x. It should then switch the flag on, type tab then y, and expect two blanks before y, since tab width 2 at caret column 3 needs two. Further worth pinning: a tab typed at line end survives, and Enter after a tab-indented line indents the new line with a tab.